The test comment above the JACK server-stop test says the audio library's own JACK stream crashed "at about one stop in five" on a loaded machine. That rate is not supported and disagrees with the stream code's explanation. The comment should state the crash without a frequency that misleads readers.

Above AServerThatStopsUnderARunningStreamLeavesItClosedAgainAndAgain, the comment explains why the test exists. The audio library's own JACK stream ended the program through std::terminate when its shutdown hook's print was cancelled by a close on another thread, and it quotes "about one stop in five". The stream implementation's header comment is being revised to record the rate as two runs in three of a test that stops the server. That is a per-run figure, not per-stop, so the two cannot be converted into each other. I would rather not repeat a number in two places where they can drift apart again.

I am choosing to drop the rate from the test comment and keep only "on a loaded machine". The cause and the expectation stay as they are: each time, the stream opens again on the returned server and the callback runs. This is comment-only, so the test's behaviour and assertions stay unchanged and there is nothing new to pin down. The other file keeps the single quoted figure.